Pressing Ctrl+C during a transfer with the instrument can cut the link off in the middle of a command frame, or between a block-write frame and its data bytes. The unit is then left waiting for bytes that never come, or takes whatever comes next as data. A user stop should let the frame or block already going out finish, then stop sending and end the waits, as on a lost link. Afterwards it should be possible to take the line back and end the exchange cleanly so the unit returns to idle.

Right now the only way to end an exchange early is markLost, which sets the lost flag and CommTimedOut at once. Calling it from a Ctrl+C handler can land between the frame and the data bytes of writeBlock, between an NVM write frame and its value byte, or between the exchange-mark frame and its mark byte. Once the unit has a frame it takes the next bytes as payload, whatever they are, so stopping half-way leaves it out of step.

I'll make the stop deferred. ByteLink keeps a count of frames in flight, and an RAII guard raises it around sendFrame, around a block frame with its data loop, around each NVM frame with its byte, and around the mark frame with its mark. requestStop records the reason. If nothing is in flight it stops at once; otherwise the guard's destructor stops when the count drops to zero. Stopping reuses markLost, so every wait and send already ends the way it does on a lost link. I don't want callers polling a new flag. If the port had already failed, the stop does nothing, so the earlier failure and its reason stay. Repeated requests are ignored.

resumeAfterStop clears the lost state, but only if the port is still open. It reports whether the unit was connected, so the caller knows to send the end of exchange. The test starts a block write, requests a stop mid-block, and checks that the whole block arrived, that the trailing pause ended early and that no later frame went out. It then resumes, soft-resets the unit to idle, and checks that a stop between exchanges takes effect at once and needs no exchange end.